The game is gaining a way to watch a recorded replay. There is a watching mode that plays a replay the way the game itself would, with an on-screen caption and keys that steer the viewing. The headless harness cannot drive that path today. It can only check a replay through the existing playback path. I want the harness to accept a replay file, watch it to the end without pacing, and let script keys steer the watching instead of the game. It should report the final score, or say clearly when the replay falls out of step. Without this, the watch path has no automated coverage.

Today the harness takes --replay FILE. When that is given, it sets frames to a huge number so the replay decides when the run ends, and calls StartPlayback with the fake clock's state. At the end it prints "replay-score" with PlaybackScore(), or reports the replay as out of step and exits with 3 unless something else already failed. Script events always go straight to the game through Apply, which switches on the action and calls iHostKey and the like. Nothing here touches the new watching code in shell/replay_watch.h. The main loop now calls WatchBeforeFrame and WatchAfterFrame around frames, and the records menu can start a watch. So the harness would only exercise that path by accident.

I'm adding a --watch FILE option next to --replay, parsed the same way through Absolute(value()). When it is set, I read the file with ReadReplayToWatch, which fills a Replay and an error string. If reading fails, I print the error and return 2, the same code Usage uses for bad input. Otherwise I lift the frame limit the way --replay does and call StartWatch. I pass it the replay, WatchAfter::EndProgram and a title from WatchTitleFromFileName, so the run ends when the replay does rather than falling back to a menu. I reuse the game's own watch entry rather than routing --watch through StartPlayback. Playback is the verifier's path; the point here is to run exactly what a player sees, including the caption drawn in RunScreens and the saving suspension. The harness still keeps its own headless setup and unpaced stepping.

Combining --replay and --watch makes no sense, since both would drive the same frames. So I reject that with Usage. That check has to sit where both options are already parsed, inside the watch branch, which runs after the replay branch. That ordering is harmless because Usage exits.

Input needs care. While WatchUnderWay() is true, script keys must not reach the game as a player's input, or they would corrupt the replayed run. In Apply, I drop every event except Close and Terminate, which must still end the program. Of the dropped events, I forward KeyDown to WatchKey so a script can pause or otherwise steer the watching. KeyUp and mouse events are simply discarded. Before a watch starts, or once it has ended, Apply behaves as before.

After the loop, I mirror the replay reporting. If WatchResult() is OutOfStep, I print WatchProblem() to stderr and "replay-out-of-step" to stdout, and return 1 or 3 on the same rule as playback. If the result is Ended, I print "replay-score" with WatchFinalScore(). Any other outcome prints nothing, probably a watch cut short by Close. I should check whether that case deserves a line of its own. I also update the header comment and the usage text.

Tests should cover several things. A recorded game watched through --watch should print the same replay-score that --replay prints for the same file. A damaged replay should give replay-out-of-step and exit code 3. An unreadable file should exit with 2. Passing both options should exit with 2. A script sending keys during the watch should leave the score unchanged. And a state dump taken while watching should show that no player files were written, given SuspendSaving.